When the track-video example is given a path to a file that does not exist, OpenCV tries each video back-end and each one prints its own warnings before the example finally says "cannot open". A missing file should instead give one plain message and exit with an error.

Today the example decides whether the argument is a camera index: a non-empty string made only of digits. Anything else goes straight to cv::VideoCapture::open. When the name points to nothing, OpenCV probes every back-end, each adds its own warnings to stderr, and only after that do we print "cannot open" and return 1. The user gets a pile of unrelated back-end noise for what is just a typo in a path. I want to check with std::filesystem::exists before calling open, but only when the argument is not a camera index, since a digit string names a device and not a file. On a miss I print "no such file: <input>" and return 1. Keeping exit code 1 means callers see the same failure code as before.

This check does not replace the "cannot open" path. A file that exists but cannot be decoded still reaches open and fails as it does now. I need a comment saying why the check is there, or it looks redundant next to open.

The example test that runs with none.avi currently looks for "cannot open" somewhere in stderr. It should now require stderr to equal exactly the new line, which also proves none of the back-end warnings leak through.